The game screen's tuning numbers are scattered across its source files. These include the platform count of seven, screen edges, speeds, tick intervals and cloud offsets, each a local constant or a bare literal. They should live in one shared place so a rule can be read or changed once and stay consistent everywhere.

In this file, dropVial loops over platforms with a literal upper bound of 7, and the anonymous namespace declares its own kCloudRise of 70 twips. The sibling files of the frog-jumping screen repeat the same pattern. They write 7 in counters, pg, mechant and buildLayout, they size platforms_ and platformTags_ as 8-element arrays, and they keep private copies of the gauge power, the grey-frog speeds and edges, and the tick intervals. If someone changes one copy, the others silently diverge.

I'm gathering all of these into a shared game/rules.h that every one of these files includes. Here that means the loop uses kShapeCount, and the file-local kCloudRise is dropped in favour of the shared definition. I'm keeping the comparison inclusive (k <= kShapeCount), because Shape1 is indexed from 1 and still covers the ground as index 1. The per-platform stock check is untouched. A test should check that kShapeCount stays 7, and that a vial still drops at each same-height platform.